The feed reader drops anything the episode library needs in order to follow a podcast over time. Items that carry no enclosure are discarded, even when they point at audio or video through Media RSS "content". Item guids and Atom ids are never read. A podcast that announces it has moved, by an iTunes "new-feed-url" or a "redirect/newLocation" notice, goes unnoticed. The reader should pick up these three things as well, and it should recognise the extra vocabularies by namespace whatever prefix a feed uses. What it already reports as enclosure items must stay exactly as it is.

Today ReadRss looks for a single "enclosure" child in each item and skips the item when there is none. ReadAtom does the same when it finds no enclosure link. Only enclosure URL, length, title, description and date get recorded. Guid and id are never looked at. No part of ReadFeed inspects the channel or the root for a moved-feed notice. So a feed that delivers episodes through Media RSS "content" yields nothing. A library trying to key episodes stably also has no guid to use, and a podcast that moved keeps being fetched at its old address.

Callers already rely on `items` meaning "items with an enclosure". Rather than widen that meaning, I put enclosure-less items that have a playable Media RSS URL into a separate `mediaItems` list. The enclosure path stays as it is. Each RSS item or Atom entry goes into at most one list: the enclosure wins, and the media URL is looked for only when there is no enclosure. A Media RSS "content" counts as playable when its "type" starts with audio/ or video/, ignoring case, or when its "medium" is audio or video. That leaves cover pictures out. I take the first playable one in document order, whether it is a direct child or inside a "group". The guid is the trimmed text of the first "guid", or of the first Atom "id" under the feed's own prefix. ChildText probably already hands back valid UTF-8, which is what the fuzz target checks.

Namespaces are the awkward part. The reader mostly matches by local name and prefix, but feeds use arbitrary prefixes for itunes and media. Some also forget the declaration and still write "itunes:" or "media:". I resolve a prefix by walking up the element chain for the nearest `xmlns:prefix`, or plain `xmlns` when there is no prefix, and compare the trimmed value to the vocabulary's URI. When nothing binds the prefix, it counts only if it is the usual one. A declaration that binds "itunes" to some other URI correctly disqualifies the element.

For the moved address, the channel's "new-feed-url" is checked first, then "redirect/newLocation" in the channel, then beside it under the root, and finally a root that is itself a "redirect" document. The first usable one counts. To be usable, the trimmed text has to start with http:// or https://, ignoring case, and have something after the scheme. Stray bytes get percent-encoded through UrlAsValidUtf8. Anything else is ignored, so a bogus earlier candidate does not hide a valid later one. For Atom I pass the root as both root and channel, and the guard that compares channel to root keeps the redirect from being looked up twice. ReadFeed has to compute newFeedUrl before its early return for a missing channel, because a bare redirect notice has no channel yet still names an address.

The header needs `guid` and `mediaUrl` on FeedItem and `mediaItems` and `newFeedUrl` on FeedDocument, all default-initialised so existing aggregate initialisations keep compiling. The header comment should also explain the namespace rule. The cache comment should say that only enclosure URLs are resolved against the source and everything else is stored as read. Anything that copies or serialises FeedDocument, including the cache, probably needs checking for the new fields.

Tests should pin down that guids are trimmed and converted from Latin-1 into UTF-8. Atom ids should be read only under the feed prefix. new-feed-url should resolve through a custom prefix declared on the root or on the element, and through the undeclared usual prefix, but not when that prefix is bound elsewhere. Non-http addresses should be rejected. Redirect-only documents should yield an address with no channel. Media content should be picked by type or medium, including inside a group, and an image-only item should be dropped. The fuzz target should assert that every item sits in exactly one list and that newFeedUrl is empty or a web address.